The tests for matching a path against a pattern assume a Unix-like system. On Windows, the fixture that removes the current folder cannot work, because the process keeps that folder open. Those cases should be skipped there with a clear reason rather than failing.

Nothing yet checks the ordinary case: when one side of a match is relative and the other is full, the relative side should be read from the current folder.

The `SansDossierCourant` fixture does all its work in the constructor. It records the old folder in `FAncien`, creates a "parti" folder under a temporary one, moves into it and then removes it. On Windows, a process's current folder cannot be removed, so a relative path always has a full form there and the premise of these cases does not hold. I want to skip them on `_WIN32` with `GTEST_SKIP`. That macro belongs in `SetUp` or the test body, not in a constructor. So I keep only the `FAncien` capture in the constructor and move the folder work into `SetUp`, with the skip first. When the case is skipped, `FAncien` still holds the untouched current folder, so going back to it afterwards should probably do nothing harmful. The exact teardown still needs a look.

I also want a plain test of `TPath::Correspondent` in which only one side is full. I build the current folder in the framework's backslash form with `plateforme::CheminCadriciel`, which needs the `plateforme/Fichiers.h` include. The test should establish three things. A relative name matches a full pattern in the current folder. A full name matches a relative pattern that goes through ".\\x\\..". A relative name does not match a pattern in another folder.